Under an emulator the wall-clock times that fftrun prints say nothing about the hardware, so they cannot be used to compare plug-ins or plans there. What I want instead is to count guest instructions. That needs a way to make fftrun run a chosen number K of forward transforms per shape and do nothing else that grows with K: no accuracy check, no timing. A benchmarking script can then subtract a run with one K from a run with another and see only the transform cost. The flag for this is `--bench K`. The default shape set should also reach longer, batched and odd-length transforms.

Today `report` prints the factory, factors and twiddle count, builds an in-place or out-of-place plan, and hands it to `measure`. That times `repeat` calls and checks the first result against a reference. Every call also does other work. For in-place plans the lambda copies `out = in` before transforming. The lambda also branches on forward or backward and on scaled or plain. Under an emulator I want the instruction count of the transform alone, and all of that overhead per repetition blurs it. The check's reference DFT on a long shape is probably also expensive to emulate. So reusing `--repeat` with a larger number does not give a clean slope.

I will add a separate counting mode, stored in `Options` as `int64_t bench`, with -1 meaning off. Zero has to be a valid count. A run with K = 0 then measures everything fixed: argument parsing, planning, twiddle writing, allocation. A script subtracts that run, or a run with a smaller K, from a larger one. That is why the test in `report` is `bench >= 0` and not `> 0`. For parsing I will reuse `parseNumber`, the integer reader the shapes already use, rather than the `strtod`-style path of `--scale` and `--repeat`, because the count is an integer. I also reject trailing characters by checking that `pos` reaches the end of the text. A missing argument gets its own `UsageError`.

The new `repeatForward` helper sizes its arrays the same way for both placements. It takes the product of the lengths, times two for the interleaved complex values, times the batch count, where a count below 1 is treated as 1. It allocates the input, a second array and the workspace once, filling the input with 0.5. Then it calls the plan K times and prints nothing. The values do not matter for counting, as long as the kernels have no data-dependent branches, which is probably true. The in-place lambda ignores the second array. The out-of-place one writes into it, so each repetition reads the same input. Real shapes still return before this, as they do before `measure`, so counting covers complex shapes only. The header that `report` prints does not depend on K. That keeps the output of two runs with different K identical, which the script can also use as a sanity check.

I will flush stdout right after that header. When stdout is a pipe it is buffered, and a long counted run or a crash inside a plan would otherwise hide which shape was being worked on.

The default shapes change as well. I drop c127 and add c70*8, c1000, c32768 and c17. That gives a batch of non-power-of-two length, a longer composite length, a long power of two and a small prime. c17 probably exercises the Bluestein path whose chirp and filter tables are now being tested. The usage text gains the two lines describing the flag and naming the script it serves.

Tests should pin down several things. `--bench` without a count and with a malformed count such as "5x" both raise a usage error. `--bench 0` runs and prints only the headers. The standard output of `--bench 1` and `--bench 3` on the same shapes is byte-identical. Default runs without the flag still time and check as before, including the new default shapes. I should also look at whether `tools/bench.sh` depends on the exact header format.